In the batch test fixture, a test that fails partway through can leave the batch process it started still running. A --watch run never ends on its own, so a failed assertion before the test waits for it leaves an orphan process. That process keeps using resources and can get in the way of later tests. Any process a test starts and never waits on should be killed and cleaned up when the test ends.

Right now the fixture's launch helper creates a QProcess with new, starts VELKUP_BATCH, and returns the raw pointer. Only Wait deletes it, after reading stdout and stderr into a Finished. If a gtest ASSERT fires, or the test returns early before calling Wait, the QProcess is never deleted. In --watch mode the child keeps running past the test, and the object leaks. Making the launch helper return an owning type would mean rewriting every call site. So instead I'll have the fixture itself keep a private launched_ vector of raw pointers, add each one right after waitForStarted, and remove it in Wait just before the delete. BatchRig's destructor then kills whatever is left, waits up to 10000 ms for each to finish, and deletes it.

One edge case matters. Wait must take the pointer out of the vector before deleting it, or the destructor would touch freed memory. The erase–remove idiom needs <algorithm>. A process that already exited still gets kill() in the destructor, which is harmless. A test could pin this down by starting a --watch run, skipping Wait, and then checking that no child process is left behind.